KnownWord quietly accepts old spellings unless a caller remembers to say otherwise. This makes it easy to look up a word with the wrong spelling rule and get a heading match that should not be there. Every caller should have to choose on purpose whether old spellings count, and the comments should say where that choice comes from.

KnownWord(w, old) looks the folded word up in Words().known. If that fails and old is true, it tries the InModernSpelling form. The parameter defaults to true, so any call without the flag quietly allows old spellings. NumberValue already takes old with no default, and its comment says only that the word "may be spelt in the old way". I want both functions to say plainly that the flag comes from the tokens, since they know whether they folded an old spelling. Then KnownWord can simply point to NumberValue's meaning.

I will drop the default so the compiler finds every caller. FirstWordMay works on a raw UTF-8 first word with no token context. It relied on the default, so it should now pass true and keep doing what it does today. Other callers in the file probably also relied on the default, and each one needs a look to see which value it should pass. A test should pin down that FirstWordMay still accepts a first word that is known only in its modern spelling.